The set judge still insists that the last levels be big, with six blocks and many pushes. That rewards size rather than difficulty, and it says nothing about how a room is drawn. I want the rules to reward levels that are harder as a whole than their blocks are one at a time. Families of levels should take turns, and there should be caps on crowded, long or wandering levels. Rooms should have no useless wall, no sealed-off ground and little unneeded floor. Each broken rule should be named with its level and its numbers.

Today `good_set` builds fifty levels. The teaching levels have two blocks, the middle ones four, and the last `FINAL_LEVELS` have six, with pushes rising by 1.05 each level. `NamesEachBrokenRule` then breaks that set one way at a time: a small final level, a short final level, and the push-climb and sealed-start rules. The final-level rule is the one I am replacing. It makes the end of a set bigger, not harder, so the old constants go and the judge comment lists the new rules instead.

The new measure is detour: the fewest pushes of the whole level divided by the fewest pushes when each block is taken alone to its own target, with blocks given to targets in the cheapest way. `lone_pushes` solves each block–target pair separately and tries every assignment. That costs n² solves, so I keep it in a separate room-measuring step instead of folding it into `measure_level`. Callers that only need the solution figures then don't pay for it, which is probably why `measure_room` takes the board, the result and the figures to fill in. The same step records bare walls, meaning walls with no floor among their eight neighbours, and enclosed ground, meaning open cells cut off both from the level and from the edge of the grid. It also records spare floor, meaning cells the level never needs.

`good_set` has to pass every new rule, so it changes in four ways. Families alternate between "jam" and "pocket", so no family runs three in a row. Every level gets a detour of 1.6. The last `SET_MOST_CROWDED_LEVELS` levels get five blocks instead of six. Moves after the teaching levels are three times the pushes. I also lower the rise to 1.03. At 1.05 the last level reaches roughly 93 pushes and about 280 moves. A single level at 251 moves should fail, so the cap is probably 250, and 1.05 would break it. The slower rise also keeps the median pushes low, so adding 30 pushes to every level trips the median rule.

Each broken-rule case pins one message to one level number. Making level 23 a pocket gives "level 24: a third pocket in a row". Clearing the family of level 5 reports "no family", so that rule covers teaching levels too, and the bare-wall case on level 3 shows the same. A detour of 1.1 on one level fails that level. Setting levels 11 to 35 to 1.3 leaves each level above its floor but drags the set median down to 1.30. One extra five-block level gives "11 levels of 5 or more", which suggests the crowd cap is ten. Seven blocks fails on its own. Twenty-one spare cells fail against the set cap of 20.

For the room tests, a small helper reads an xsb room, solves it, and runs both measuring steps. The first room shows the detour plainly. Each block needs two pushes alone, but together the top block must first move right so the ball can get behind it, so the detour is 10 over 4, which is 2.5. That room has no bare walls and no spare floor. A corridor with a doubled wall under it should give six bare walls and one spare cell beyond the target. A third room with a walled-off cell under the corridor's end should give exactly one cell of enclosed ground and no spare floor. This checks that enclosed ground is not also counted as spare floor.

Some edge cases still need a look. When some block can reach no target alone, `lone_pushes` returns 0, and I have to check that the detour then cannot divide by zero. The assignment search is factorial in the number of blocks, which is fine while the blocks stay within the `MOST_BLOCKS` cap. The command-line tool's check and bench paths probably need to call the room measurement too.